The test harness's `proc` class carries a `bound` member that only forwards to the free `harness::bound(pid, port, timeout_ms)` helper. That gives two ways to ask the same question. I want the wrapper gone, so callers query the bound port by pid through the one helper, with the timeout written out.

Right now `proc::bound(port, timeout_ms)`, with defaults of 0 and 10000, just calls `harness::bound(pid, port, timeout_ms)`. The declared contract is to return the UDP port held (the given port, or any when 0), or 0 on timeout. This file calls the member in three places. `receiver::ready` uses it with its port. The reuse test checks that `second` binds `first.port`. The `port_word` test reads whatever port got bound. Keeping both entry points means the wrapper's defaults and comment can drift from the free function. So I am deleting the member's declaration and definition and switching callers to `bound(p.pid, ...)`.

The free function takes no defaults from the wrapper, so every call spells out 10000 ms and passes 0 where any port will do. That keeps timing and behaviour identical. The recipe fixture that uses `receiver->bound(5060)` needs the same change. I still need to grep for any other `.bound(` callers, because they will no longer compile. Existing tests cover this already: ready checks, reuse, and the printed port must still pass unchanged.